The main window shows a named time zone without saying whether summer time applies in the month on screen, or when it starts or ends. A user preparing a calendar for March or October can't tell from the window that the clock changes partway through the month, or on which day. We want the zone line to say either that the month is all standard time, or that summer time runs from a given day, until a given day, or between two days. The days should be local dates, taken from the zone database for that month and year.

Today the zone module can tell me a zone's standard offset for a year, taken as the lesser of the January and July offsets. It can also give the offset at an instant and the settings hours. Nothing answers "which summer period touches this month, and on which local days does it begin and end". The window's zone text needs exactly that, so I am adding a query that takes a zone name, a year and a month. It returns the local first and last day of the period whose offset is above that year's standard offset, and nothing when the month has no such period or the name is unknown.

To find the period, I scan the zone's info periods starting one UTC day before the month and stopping one day after it ends. The month's local days lie within a day of its UTC days, so that window covers them. I stop at the first period marked summer, with a bound of 16 steps so a strange rule set cannot loop. The database can cut one continuous summer into several infos, at year boundaries or when a rule changes without leaving summer time. So I walk backward from the start and forward from the end, each bounded to 16 steps, joining neighbours while they are still summer and actually move the edge. Otherwise I would show a false "from 1 Jan".

Turning instants into local days needs care. The first day is the start instant plus that period's own summer offset. The last day is the end instant plus the offset that follows, minus one second, so the day on which summer ends counts as the last summer day in local time. My one-day margin can catch a period that lies wholly outside the month, such as one that ended the day before it begins. So I compare packed year-month-day numbers against day 1 and day 31 of the month and return nothing in that case. Day 31 is a safe upper bound for any month.

The header declares the struct and the function. The window builds "from", "until" or "from – until" text from whether each date falls in the shown year and month. Tests should cover an unknown name, a winter month, a month whose summer starts partway through, one whose summer ends partway through, a full summer month crossing years, and a period ending just before the month.